The import dialog source and the related import, export and test sources have lines that run past the column limit the rest of the code keeps. They also have tables that pack several entries onto each row and align them by hand. These lines are hard to read in side-by-side review, and they give noisy diffs whenever one entry changes. The wanted outcome is that these sources fit the line-length limit with one table entry per line where tables grow. Behaviour, labels, header text and messages should all stay exactly as they are.

In this file, kFieldLabels places one or two field/label pairs on each line, padded into columns. kDateFormats sits on a single overlong line, and the parameter list of the Labelled template runs past the limit on its first line. Nothing here is broken at runtime. The problem is formatting that a formatter would rewrite, probably because these lines were written to a wider limit than the project now uses. Hand-aligned multi-entry rows also mean that adding one field, such as another sale column, forces the whole block to be realigned.

I want each kFieldLabels entry on its own line, ending with a trailing comma, so the formatter keeps one per line and a later addition touches only one line. kDateFormats is a short list of strings, so bin-packing it over two lines is fine. Labelled's parameters wrap after the label argument. The order of the entries matters. The comment ties kFieldLabels to the order of MappedFields(), and the date formats are probably offered in the order listed, so I only reflow text and do not reorder or edit any string, including the mnemonic ampersands.

The same treatment applies in the other sources. The Headers() map and VellumarCsvHeader() get one entry per line, and the long problem messages, the RowSink construction and the test expectations get wrapped. No logic changes. The existing tests that compare exact message text and header text should still pass unchanged, and that is the real check. A clean rerun of the formatter should then produce no further edits.